Settings section names such as "Lista SSB", "Lista CW" and "Lista FM" are typed as loose Polish strings in many places, so a typo quietly reads or writes the wrong section. They should come from one shared, typed place. Existing users' settings files must still load unchanged.

Right now WorkedCallsWindow::section() picks a raw UTF-8 literal from a static array indexed by m_list and hands back a QString. That string then goes into ListWindowLayout and the window settings read/write calls. Other places hold the same names too, such as the "Lista SSB" colour keys in WorkedCallsWindows and the "Widok" flags in ApplicationWindows. So one section name lives in several spellings. I'm moving all of these onto SettingsKeys, so section() returns a SettingsKeys::WindowSection value (SsbList, CwList, FmList) rather than a string. The table becomes constexpr and is still indexed by m_list, so it must keep the same order as WorkedCallsGroups::List: SSB, CW, FM.

ListWindowLayout's constructor now takes the enum instead of a QString. Every caller of section() and every read/write of window settings probably has to follow, and each needs checking. The enum has to map to exactly the old section text, or users' saved files stop loading. A round-trip test that reads a file and writes it back should confirm that the sections, keys, value formats and write order all stay the same.